The calculation benchmark measures only one network today: the 151-node network that the random fill makes at start-up. That leaves blind spots. A network that mixes bounded and relative-priority QS with plain ones is never timed, and neither is the generator's largest network, whose matrix rows are much longer. Engine regressions on those shapes would go unnoticed. Timings of one calculation step are wanted for both, measured the same way as the existing case. The networks should match the ones the other benchmarks use.

At the moment BM_CalculationStepOf150Qs builds its own network. It adds nodes until AddNode refuses, then calls RandomFill with a fresh RandomGenerator and the values 1858 and 1334. After that it runs a loop that times AnalysisEngine::CalculateStep against a SilentObserver. The file-format benchmark has its own copy of the same fill, called FillLargestNetwork. New UI and run benchmarks also need this network, plus a mixed one and a generated one. Copying the fill into each file would let the copies drift apart, so the fills belong in a shared header, BenchNetworks.h, with FillRandomNetwork, FillMixedNetwork and FillGeneratedNetwork. This file then includes that header instead of model/RandomFill.h.

Within this file, the engine setup and the timed loop are the same for every network. I pull that part into CalculateStepRepeatedly(state, model). Each benchmark then only fills its model and hands it over. The existing benchmark keeps its name and its millisecond unit, so past results still compare. I add one benchmark for the mixed network and one for the generated network, described as 127 QS with rows of up to 71 links. Both report in milliseconds.

I should check a few things. The model is filled once, outside the timed loop, so every iteration has to leave it fit for the next step. That holds for the existing case, but it needs a look for the bounded and priority QS. FillRandomNetwork must reproduce the old fill exactly, or the old benchmark's numbers stop being comparable. Benchmarks have no assertions, so the real check is that each fill builds a model the engine accepts.